The graph control re-implements the same "set a field for a scope, put it back on exit or exception" guard in many places, each slightly different. Event raising in the control's header should use one shared helper, so the handler-running count is restored consistently.

Today Raise defines a local THandlerRunning struct that increments HandlersRunning_ in its constructor and decrements it in its destructor, so handlers can tell they are running even if one throws. Other spots do the same job with their own throwaway structs: NotifyHost, scroll-bar updates, drag cancel, stream reading, font and picture callback detaching. I'm replacing all of them with one scoped-value template that saves the field, assigns a new value and restores the saved one when the scope ends. Here it becomes TScopedValue running(HandlersRunning_, HandlersRunning_ + 1), and the header needs the new include.

Restoring the saved value is not quite the same as decrementing. Nested Raise calls still unwind correctly because each level restores exactly what it saw. It only differs if something inside a handler changes HandlersRunning_ without balancing it, which probably never happens, but I still want to check. A test should pin down two things: after nested raises the count is back at its starting value, and the same holds when a handler throws.